The "no model handle" and "no model data" error numbers shown through CATIA are defined more than once. One header defines them as WB_ERR_NO_JMDLO and WB_ERR_NO_MODEL_DATA, a dialog keeps a private kNoModel = 20650, and a test hard-codes 20650. These copies can drift apart. Each message number should live in a single shared definition that the code and the tests both use.

Today wasact sets error to WB_ERR_NO_JMDLO when the handle is not positive, and to WB_ERR_NO_MODEL_DATA when CATIA returns no data. Both constants sit in a workbench header as 20650 and 20943. The update dialog keeps its own kNoModel = 20650 and uses it both to report failures and to branch on them in mark_offered and swap_selected. The model-list test compares catstand_shown()[0] against the literal 20650. Those are three spellings of the same number. Changing any one of them would silently break either the dialog's branching or the test.

I am moving the numbers into a shared module-messages header as MODMSG_NO_MODEL_HANDLE and MODMSG_NO_MODEL_DATA. The workbench header will include it instead of defining its own constants. The dialog, the model-list test and the SessionModels case table in this test will all refer to the new names. The values must stay the same, since CATIA displays them. The expected codes in the "no handle" and "no data" rows of this table simply follow the new names. The "unknown handle" row, which uses CATSTAND_ERR_NO_MODEL, stays as it is.